Every listener list in the editor is walked newest-first by its own hand-copied loop, and the copies have drifted: some clamp the position before each call, one clamps afterwards, some walk a snapshot. Control's notification should follow one shared, consistent walk, so that removal during a callback behaves identically everywhere.

Control::callListeners counts down from listeners.size(), clamps the index to size() - 1 before each call, and breaks out once the index drops below zero. This guards against a listener removing itself or others mid-callback, and it skips the `excluded` listener. The same block recurs in MidiManager and several places in ZKEditorEngine, while NumberBox clamps to size() after the call. Rather than fixing each copy, I'm moving the walk into one helper, ListenerWalk::newestFirst, which takes the list and a callable. Control passes a lambda that keeps the `excluded` check, so that filtering stays here and does not become a helper parameter. Other call sites switch to the helper as well, including the ones that walk a snapshot.

A test should pin newest-first order, the skipping of the excluded listener, an empty list, and a listener that removes itself or an earlier one mid-walk, with no one skipped or called twice.